On Linux, the installer's skinned windows appear empty to screen readers and other assistive technology. Users who rely on them cannot read labels, press buttons, toggle checkboxes or follow progress. The GTK windows should expose their skin controls with sensible roles, names, states and values.

Right now GtkNativeWindow creates a plain toplevel with gtk_window_new. Everything inside it is painted by our own skin controls, so the window's default accessible has no children. A screen reader finds a toplevel and nothing in it. Wrapping each control in a real GTK widget would mean rewriting the whole drawing model. The simpler fix is to build the toplevel through a factory in the accessible_gtk header, NewAccessibleWindow(owner). Its accessible can then walk the owner's control tree. The rest of the constructor (ref-sinking, casting to GtkWindow, setting the class) should keep working unchanged, as long as the factory still returns a toplevel GtkWindow.

The controls have to supply the data. Each gets a DefaultAccessibleRole override. Buttons are PushButton, options are CheckBox and progress bars are ProgressBar. A label counts only when its accessible name is non-empty, so bare decorative pictures stay hidden. SkinOption::Selected and SkinProgress::SetValue call NotifyAccessible, so that state and value changes are announced. Tests should check that an unnamed label reports the None role, and that a selection or value change fires exactly one notification. SetValue returns early when the value is the same, so that case should fire none.